Stats mode still carries a "count every tag" switch that no caller ever turns on. Its comment says the scan runs with a filter that shows nothing when the user gave none, but the scan simply uses the user's filter. Remove the dead switch so stats counts are plainly driven by what the filter lets through, with no change in output.

Today the stats_sink constructor takes a count_all flag and stores it in count_all_. tag_done bumps kind_count, kind_bytes and the histogram when count_all_ or t.shown is true. The only construction, in make_sink, passes false, so the flag is always false and only t.shown decides. The header comment explains the flag by a scan filter that shows nothing when the user gave none. Yet scan_filter just returns o.filter unchanged, so that premise does not hold. I drop the parameter and the member, make tag_done test t.shown alone, and inline o.filter where scan_one and jrnscan_main build the scan_context. I could keep the flag with a default argument, but that keeps the misleading story alive for no caller.

Behaviour should be identical, since the flag was always false. The one thing I still need to check is that, with no user filter, t.shown is set for every tag. Otherwise stats with no filter would count nothing. A test should pin this down: stats with no filter counts every tag by kind and bytes, and with a pattern filter counts only the matching tags.